Each SSE event log costs more memory than it needs to. Every log carries its own condition variable, although most readers only poll and never wait. Every log also holds a deque of events, and a finished log keeps that buffer's spare capacity for as long as it is retained for replay. Many logs are kept at once, so this adds up. Per-log overhead should drop while the replay, resync and waiting behaviour stays exactly the same.

Today `SseEventLog` holds a `std::condition_variable_any` by value and a `std::deque<SseEvent>`. The caps in `publish_locked` call `pop_front`, and `collect_locked` indexes from the front. I am replacing the deque with a vector that trims its front lazily. A `dropped_` count marks the slots that were emptied but not yet erased. The slots are erased once they make up at least half the buffer, so each drop costs constant amortized time. On `kStreamEnd` I compact and `shrink_to_fit`, because a complete log takes no more events and should keep no slack. Erasing on every drop would make each drop linear, so I am not doing that. Every index has to be offset by `dropped_`. The count of kept events must come from `events_.size() - dropped_` and their first seq from `events_[dropped_]`, while `back()` stays valid for the latest seq.

The condition variable becomes a `unique_ptr` that the first waiting reader creates and that lives as long as the log. `announce_change` currently calls notify before it takes the lock and returns early when there are no watchers. It now reads the pointer under `mu_` and notifies after releasing the lock, which means the early return goes away. The wait path in `read_from` still needs a look so that it creates the pointer under the lock. Tests should cover cursor expiry and offset reads once drops pass the halfway point, reads after stream end and compaction, and a waiter that gets woken when it arrives before any event.